The service handles SIGINT and SIGTERM through its signal queue, but it does nothing with SIGHUP. Under a supervisor or an init system that sends a "reload", and also when a controlling terminal closes, SIGHUP takes its default action and the process dies without an orderly shutdown. We want SIGHUP to stop killing the service. It should be noted in the log at info and otherwise ignored. There is nothing to reload on demand: certificates are read for every connection, the log level follows the store, and every other setting is read once at start-up.

Today BlockTerminationSignals and UnblockTerminationSignals both go through changeMask, which always uses terminationSignals(), meaning SIGINT and SIGTERM only. SignalReader::Start builds its signalfd from that same set. So SIGHUP is never blocked, and its default disposition ends the process. The fix belongs here, in the one place that already owns signal routing. Installing a SIG_IGN handler elsewhere would also work, but it would leave nothing in the log.

I'll add readSignals(), which is the termination set plus SIGHUP, and make changeMask take the set as a parameter. Blocking and the signalfd use readSignals(). Unblocking keeps terminationSignals(), so the fallback path only restores SIGINT and SIGTERM. SIGHUP then stays blocked, which leaves it pending and never delivered, so it remains ignored even without a reader. In the read loop, SIGHUP is logged at info with the sender's pid and a short note on why nothing is reloaded. The loop then continues without touching the queue or the stop request. This matters because the capacity-1 queue would otherwise treat SIGHUP as a stop, and raising the stop request would cut start-up retries short.

The header comments need to say that three signals are blocked, that SIGHUP is read but ignored, and that the unblock fallback leaves it blocked. The REQUIRES clauses on Start, and probably the one on RunService, must name SIGHUP too. The logging call means including clog. A test should send SIGHUP to a running service and check three things: the info line appears, the process keeps running, and a later SIGINT still produces the graceful exit with status 0. It should also check that a SIGHUP during start-up does not shorten the retry pauses.